A game controller's right stick does nothing today. Only the left stick (or d-pad), the trigger, the shoulders and Start reach the game, so a player holding a pad has no way to turn with the stick their thumb expects to use. The right stick's horizontal throw should reach the game as turning. A plain joystick that SDL cannot map to a controller layout should turn with its stick or hat across and keep forward and back on its vertical axis. Recordings and the headless platform used in tests should carry the turn as well.

Right now PlatformReadJoystick fills only x, y and the buttons. ReadController scales LEFTX and LEFTY and falls back to the d-pad when the stick is centred. ReadRaw takes axis 0 as x, axis 1 as y, and uses the hat to fill the same pair. InputRead copies x and y into JoyState.lX and lY. JoystickRecord already has an lRx field, but nothing writes to it, so the right stick is never read at all.

The cause is simply that the platform call has no slot for a turn axis. I'll add a turn pointer to PlatformReadJoystick and to the Source joystick hook, store the result in JoyState.lRx, and add JoyTurnX beside JoyStickX so game code gets a sign from it. For a mapped controller, turn is the scaled RIGHTX axis. I won't give it a d-pad fallback, because left and right on the d-pad already steer x.

The raw joystick case needs a decision. Its axes carry no meaning I can rely on: axis 2 might be a second stick, a throttle or a twist. Reading a guessed axis as turn would be worse than reading none. On a one-stick joystick, the natural use of sideways is to turn, not to strafe. So ReadRaw will report axis 0 (or the hat across) as turn and leave x at 0, and the header comment will say why. The hat handling in ReadRaw still writes to x today, so I need to go through it and make sure the hat's across direction lands in turn, not in x. The test expects lRx to be -100 and lX to be 0 when the hat is held left.

Several other places have to follow the new signature. The headless platform gains a PadTurn and a third argument to HeadlessPadStick, and it must clear PadTurn when the pad is unplugged. The playback parser accepts an optional fifth word on "joy" lines, which means NextLine's word limit goes up, and the "too many words" sentinel becomes kMaxWords + 1. A "joystick" line resets joyTurn along with x and y. Keeping four-word lines valid means old recordings still parse. The recorder also gains joyTurn. Its writing side probably needs to emit the fifth word only when turn is non-zero, and I still need to check that. Every other caller of PlatformReadJoystick or Source->joystick needs a look as well.

The SDL pad test should pin several things down. With a controller, lRx stays 0 while only the left stick is pushed. A full negative right stick (-32768) reads as -100. When a pad is pulled out, PlatformReadJoystick returns false with the new turn argument in place. For the unmapped joystick, the hat across reads as lRx = -100 and lX = 0, the vertical axis still gives lY = 100, and the buttons are unchanged. I'll rename that test so its name says that it turns.